The lobby load benchmark reports latency, CPU and memory per connection, but not how many write system calls the server makes for each line it delivers. That number is what batching of outgoing lines is supposed to lower, and today it cannot be read off at all. The benchmark's clients also always drain their sockets at once, so the server never builds a long queue the way it does for slow desktop clients. I want the benchmark to report write calls per delivered line for each stage and in the side-by-side comparison, and to offer an option that makes receivers read slowly.

Today each stage records the offered rate, p50, p99 and maximum latency, and server and generator CPU, and `printComparison` puts those next to the other server's numbers. Nothing tells me how the server hands its lines to the kernel. The server side is getting a short write window and a path that gives a long queue to one `sendmsg` call. To see whether that pays off, and how it compares with ngircd, I need to count the server's write-like system calls over exactly the span a stage measures and divide by the lines delivered in that span.

I put that counting in a separate `SyscallCounter` rather than in this file. The benchmark only starts it with `m_server.pid()` when a stage begins, next to where `m_serverCpuAtStage` and `m_ownCpuAtStage` are taken, and stops it where the stage's percentiles are computed. `stop()` returns a negative value when nothing could be counted. How it counts, and when it fails, still needs a look in its own file. So `Result` gets `writesPerDelivery[2]`, starting at -1 for both stages, and I fill it in only when the count is non-negative and `s.delivered` is above zero, which avoids dividing by zero. The per-stage report prints the line only when there is a value. The comparison adds a row only when both servers have one, and it adds the saturated row only when saturation ran. A run that cannot count looks exactly as it does now.

The second need is realism on the reading side. `LoadClient::waitReadable` reads until a short read, so the socket never stays full and the server mostly writes small amounts. A busy desktop client reads a little per turn of its loop. For that I want `--slow-readers`, with an optional byte count that defaults to 512. The client gets `readSlowly(chunk)`, which caps each `read_some` and breaks out after one read, so it waits for the next readiness.

Parsing needs care because the value is optional. I consume the next argument only if `std::atoi` gives a positive number. A following flag such as `--irc` gives 0, so it is left for the next turn of the parser and the default of 512 applies. The new `slowRead` field in `Settings` is a `std::size_t`, with 0 meaning read everything, so the old behaviour is the default. The chunked read is for plain connections only, so I apply `readSlowly` in an `else` after `useTls`. A TLS run ignores the option rather than breaking the TLS read path. The usage text has to list the new flag.

One smaller point: the counter is a member next to the other per-stage fields and lives as long as the runner does. It is started again at every stage, so the fixed-rate and saturated counts stay separate. I rely on `stop()` returning only the calls made since the matching `start()`, and the counter's own file still needs a look to confirm that.

What a test should pin down is that `--slow-readers` alone sets 512 and `--slow-readers 2048` sets 2048. A following flag must not be swallowed. When the count is unavailable, `writesPerDelivery` stays negative and neither the per-stage line nor the comparison rows appear. With counting available, a slow-reader run against our server should probably show fewer write calls per delivery than one line per call.